Two highlight nodes, SoLocateHighlightGroup and ZnMarker, each carry their own copy of the same code to draw a highlighted path straight into the front buffer of a GL widget. The copies already differ in small ways, and any fix has to be made twice. We want a single shared routine that both use, with highlight drawing behaving as it does today.

Today SoLocateHighlightGroup::redrawHighlighted and ZnMarker::redrawHighlighted both do the same steps. They make the widget's GLX context current and read GL_DRAW_BUFFER, switching to GL_FRONT if it isn't already. They set a member flag (drawingHighlight or renderingHighlight) around the render action's apply on the highlight path, call glFlush, then restore the old draw buffer. The copies have drifted. One takes the display from SoXt::getDisplay() and the other from XtDisplay(currentWidget). One casts the saved buffer to GLenum and the other does not. I'll pull this into a shared helper in an init header that takes the widget, the context, the action, the path and a reference to the caller's flag. The flag stays a member of each node because apply consults it while rendering.

The guards stay at each call site: the realized check in one, and the action/path/index check in the other. That keeps the helper simple. The helper probably should take the display from the widget. Because SoLocateHighlightGroup calls SoXt::getDisplay() today, I need to confirm that widget and display are the same thing there. Other users of this pattern may exist and still need a look. A test should pin down three things: the draw buffer is restored to its old value afterward, the flag is TRUE only during apply, and GL_FRONT is left as is when it is already current.